The check for whether a string is a web address (starts with "http://" or "https://", case-insensitively) is written out separately in the fetch code, the download code and the import command. The copies could drift apart. Whether a source counts as a web address should be decided in one place, so every caller agrees.

Right now `fetch_address` and `download_file` each test `istarts_with(url, "http://") || istarts_with(url, "https://")` inline and return a BadInput "Not a web address" error when it fails. The import command has its own `is_web_source` helper that does the same thing. That makes three copies of one rule. If someone later changes what counts as a web address, import could accept a source that fetch then rejects. I want one shared predicate in a small net header that the import command and both network entry points include. I am putting it in its own header rather than exposing it from the fetch header, so callers that only need the check do not pull in the fetch API.

The behaviour must not change. The check stays a case-insensitive prefix test on the two schemes, and the error text stays the same. In the import command, `name_from_title` moves out to a shared `project_file_name`, and I still need to check that its callers and the includes line up. Tests should cover mixed-case schemes, other schemes such as "ftp://", a bare "http:" and an empty string. Those last three should give the same BadInput result from both `fetch_address` and `download_file`.